When the main window gets a DPI change (moved to a monitor with another scaling, or the scaling changes), the pages are not laid out correctly for the new DPI. The tab control, status bar parts and page controls are placed using whatever DPI the window reports at that moment, which need not be the DPI the message announces. Controls that a page positions itself are not moved or resized at all, so they stay at their old-DPI positions. After a DPI change, every control should sit at its design place scaled to the new DPI, right away.

Today `LayOutPageControls` asks `WindowDpi(parent)` for the target DPI. `LayOutTabControl` and `SetStatusParts` do the same. `OnDpiChanged`, though, is handed the new DPI by the message. If the window's reported DPI has not caught up yet, or the message arrives without the window actually changing DPI (which is probably what happens under Wine), everything is laid out at the old scale. So I will pass `dpi` down from `OnDpiChanged` into `LayOutPageControls`, `LayOutTabControl` and `LayOutStatusBar`. Creation keeps using `WindowDpi(parent)`, since no other figure exists at that point.

The second gap is rows whose `place` is all zeros, meaning the page sizes them itself. The loop skips `SetWindowPos` for them, so they keep the pixel rectangle they had at `previousDpi`. Their design rectangle is unknown, so I cannot scale it. What I can do is scale what they have now. I read the control's window rect, map it into the parent's client coordinates, and scale each edge with `MulDiv` from `previousDpi` to `dpi`. Width and height then come from the scaled edges, not from a scaled width, so controls that touched before still touch after rounding. With the computed place, both kinds of row go through one `SetWindowPos` call. A rescaled width will rarely be zero, so `SWP_NOSIZE` only matters for design rows, as before. When `previousDpi` equals `dpi`, the rescale leaves the control where it is.

The header comment has to say that page-placed rows keep their share as well. The test should send `WM_DPICHANGED` at 144 to a running window, with the suggested rectangle written into the program's memory. It should then check that the client area grew to the fixed size for that DPI, and that the tab control and a few options-page controls sit at their design rectangles scaled to 144.